Several source files each define a file-local helper with the same name, such as a float reader or an error-text getter. When these sources are compiled together in one unit, the names clash. The helpers should have distinct names so the build works, with behaviour unchanged.

Here `read_float` lives in an anonymous namespace. It reads slot `key` of the table on top of the Squirrel stack, restores the stack, and is used by `read_universe_worlds` for a world's "size". Two other files have their own anonymous-namespace `read_float(InputStream&, float, float, const char*)`. Those two have identical signatures, so they collide outright if the files are built as one unit, which is probably what a unity-style build does. Mine only overloads on its parameters, but keeping that name invites confusion with the others. So I am giving each helper a name that says what it reads, and the script-limits test's `last_error` gets the same treatment.

A single shared helper would not fit. The stream readers range-check and throw, while mine reads a table slot and reports through a bool.

My sibling helpers `read_string` and `read_array_number` still need a look for the same risk. A test should build the combined sources cleanly and confirm world sizes still load.